rfcard-strict's exit statuses are documented in four places: its --help text, its man page, the README and the Windows README. The order in which they take precedence is given in the first two. Nothing keeps these in step. A status added, dropped or reordered in one place can silently go stale in the others, so users reading any one of them could script against the wrong codes. I want the docs test suite to fail whenever the four lists of statuses, or the two stated orders of precedence, disagree.

The docs test class already has checks that run tools and compare their output with expected text. It also has helpers: ToolRun with addBeside/runBeside to run a built binary, and linesOf to read source files. Nothing ties rfcard-strict's statuses across its documentation. Its set of codes is 0, 1, 2, 3, 4, 5, 7 and 8, and a precedence order is stated in prose. Both could drift.

I'll take --help as the reference. I'll pull the status numbers out of each source with a small regex helper that collects the first capture of every match:
- In --help and the Windows README.txt, each status sits on an indented line, so I match a newline, two spaces, a digit, then two spaces.
- In the man page I only look inside the EXIT STATUS section, matching `.B` entries.
- In the README I match the inline "Statuses: N word, N word" form.

I'll also pin the --help list to the literal "0 1 2 3 4 5 7 8". Otherwise a status dropped from all four places at once would still pass.

For precedence, I extract the "first of …" list from --help and the "first in the order …" list from the man page, and compare them. The README and Windows README have no order to check. As a further check, I sort the order and compare it with the statuses minus the first two, 0 and 1. That catches a ranking that names a wrong or missing code. It assumes 0 and 1 never take part in the ranking, which matches how I read them today.

The Windows README lives under packaging, so I open it directly by RFCARD_SOURCE_DIR and QVERIFY that the open succeeds. The build has to give this test RFCARD_STRICT_BIN, which still needs a look.